The several-steps test table treats the direct Tcp2Canbus list case like the cases that go through the C API. That case is one service operation whose steps are bare servo requests, so checks meant for the other cases probably do not fit it. The table should say so, and the tests should respect it.

In severalSteps, every entry carries a name, an optional setup, the call under test, and then 0, kServo, kSets, 1. Most entries call an rs_ function such as rs_set_waypoints_to_canbus or rs_append_offline_track_waypoint. Those functions run forward kinematics on each set before they send anything. The "the Tcp2Canbus list" entry is different. It enters tcp2canbus mode, builds the wayPoint_S list itself, and calls robotServiceSetRobotPosData2Canbus directly. The table has no way to mark that difference, so whatever reads SeveralSteps probably applies the same expectations to it as to the C API entries.

I want to add one trailing bool to SeveralSteps. It defaults so that the existing entries keep their meaning, and this entry sets it to false. A default value is better than editing every row, since only one entry differs. I will also add a short comment on the entry saying it is one operation of bare servo requests. Each consumer of the table still needs a look to make it honour the flag. A test should show that the flagged entry is skipped or held to the right expectation, and that all the other entries behave as before.